Error reports printed by the ERR module (ERR_ErrorPrint for a single code, ERR_ParamErrorsPrint for the whole ring) go straight to the console as plain text. They should instead go out as verbose lines at customer level, carrying the same level and module prefix as other verbose output, so that operators see them in one consistent form with the rest. Overlong descriptions should be cut to what one verbose line can hold.

Today each error print writes its code and group number on one line, followed by the description text, or "Error group is invalid" or "Error description not found", with no prefix. The monitor-style print and the verbose print both take a larger buffer, so a 600-character caller text comes out whole. I want every ERR_ErrorPrint, and so every entry ERR_ParamErrorsPrint walks newest first, to be emitted as a single verbose line at customer level. The level letter then leads as "C". ERR's name is not in VBS's table in this setup, so the module field shows "---". The code, group and description stay inside that one line, separated by embedded newlines, rather than being split into several verbose calls. I want the prefix once per error, not once per physical line.

The consequence to pin down is the length limit. A verbose line holds 147 characters, the last one a newline. For code 34300 with a 600-character 'y' text, that leaves room for "<null> " and 124 of the 'y's. The test should check that exact count, so any change to the prefix or buffer size shows up. The VerboseLines expectations and the ring test with 98 "Description not found" entries just gain the "C ---: " prefix. The monitor-line test still expects the caller's text in full, because only the verbose path changes.